The 3270 and 5250 screen readers each keep their own copy of the bookkeeping that turns screen cells into host fields. Each takes a field from the list's store, tracks the open field, works out its length when it ends and drops it when it is empty. The two copies already differ in how they decide a field is empty and in how they drop it, so a fix in one can easily miss the other. I want that shared step written once, so both emulators build fields the same way. The field lists they produce must not change.

Today TFieldBuilder in the 3270 code and TFieldWalk in the 5250 code each hold a THostFields reference and a raw current_ pointer. Opening a field calls NewField, sets Pos and the attributes, remembers the pointer and Adds it to the list. Closing computes len = k - Pos. The 3270 side drops the field when len <= 0, and only after checking that it is still the list's back element. The 5250 side drops it when len < 0, or when len == 0 outside a window, and calls DropLast without that check. It also sets Eab when it opens the field, while the 3270 side fills Eab from display_.Extra when it closes the field.

I am moving this into a small THostFieldBuilder that wraps the list. It gets Open(pos, attr, eab), Close(k, minimum length) returning the finished field or null, and Current(). Each emulator keeps what is really its own: the text copy, the Row and Col math (the window offset in 5250), and the Eab source. I keep the builder narrow and do not fold SetText or position handling into it, because those differ per terminal. The 3270 path probably relies on a default minimum of 1, which matches its old len <= 0 rule. The 5250 path passes 0 in a window and 1 otherwise, which matches its old rule. For a non-display 5250 field I now pass an Eab of 0 explicitly. Before, that field kept whatever NewField gave it, so I still need to confirm this matches the old default.

Tests should pin down the following. An empty field disappears from a 3270 screen and from a full 5250 screen, but stays in a 5250 window. A negative length is always dropped. A continuation on the next row carries the previous field's attributes and Eab, or the protected defaults when no field is open. Repeated screens still reuse the store's fields.